Senders that push a run of packages, such as a market-data subscription split over several packages, cannot tell beforehand whether the channel's send cache will take the whole run. When the cache fills partway through, the front gets part of a request even though the call reports failure. Callers need a way to ask how much room the send cache has left, so that each run goes out whole or not at all.

Today CChannelProtocol refuses a single push whole once it would cross CHANNEL_SEND_CACHE_LIMIT, but it says nothing about how much room is left. So a caller that sends several packages finds out about a full cache only after the earlier packages are already queued. I plan to add GetSendCacheRoom, which takes m_lock and returns CHANNEL_SEND_CACHE_LIMIT less m_nCachedBytes, clamped at zero. Only pushes lower that figure, so a sender that holds the session's send lock across its pushes can rely on it, less what it pushes itself and any control frames the framing layer writes in the meantime. The higher layers, the direct request road and the subscription path, then probably check the room against the size of the whole run before pushing anything. That part and its tests change alongside this one.

In the channel protocol test I want to pin the boundary down exactly. An empty cache reports the full limit. After three quarter-sized pushes it reports one quarter. A push one byte larger than that quarter is refused, while an exact quarter is taken and leaves zero room, after which even "x" is refused. After a flush the room equals the number of bytes written. This shows that the reported room is exactly what a push may still add, with no off-by-one.